A PIN request fails when the PIN pad daemon starts slowly before its own program runs, for example when the start script, the shell or library loading takes a few seconds on a cold or busy machine. The client gives up after its ten connection tries because no daemon holds its lock yet. Requests should wait for the start they themselves launched, up to the usual 30 s bound, and still fail quickly when that start ends with no daemon. A button confirmation whose PIN pad arrives too late for the monitor daemon's first poll should be ended cleanly, so the token library starts the operation again instead of failing outright.

Today `startPinpadDaemon` runs the start script as "once &" through `std::system` and keeps nothing from it. `tryToConnectToServer` then has only one sign that a daemon is on its way: `PinpadDaemonHoldsLock`. While no lock is held, every failed try counts toward `tries` (10 by default), with a 300 ms pause after each. A start that spends a few seconds in the script or shell before the daemon takes its lock looks exactly like "no daemon". The request runs out of tries and fails even though a daemon is coming. The lock check also has a trap: once it has seen a holder let go without listening, it returns -1 at once.

What I need is a sign from the start itself. I'll have `startPinpadDaemon` run the script through a helper that passes it a token, and return the token's read end, or -1 if none could be made. Callers hold it in a `KRW::UniqueFd` and pass it into `tryToConnectToServer` as a new `start` argument. `PinpadStartUnderWay(start)` reports whether that start is still going. The daemon gives the token up only once it listens, and the token also ends if the script ends without a daemon.

Inside the loop, the rule becomes that a start under way counts like a held lock. Its tries don't count toward `tries`, but the time bound still applies. The "let its lock go without listening" exit must not fire while our own start is still under way, because another copy may have lost the lock race while ours is still coming up. So `starting` carries over only while our start is under way. While the start is under way, the pause becomes a wait on the token for `kConnectPauseMs`, so a daemon that starts listening, or a start that dies, cuts the pause short. When the script ends with nothing, `underWay` drops to false and the ordinary ten tries take over. That gives a prompt failure, not the full 30 s. I considered simply raising the try count, but that would also make the genuine no-daemon case slow, which the token avoids.

The announced confirmation path needs more than a longer wait. It may only take the time the monitor daemon allows for its first poll. If the connection fails there and the monitor hasn't already ended the key connection, but our start is still under way or some daemon holds the lock, the PIN pad is late rather than absent. In that case I send the end-confirmation command (FD 09 1B 00 00) on the key connection myself. That ends the wait without spending a PIN try. The result is 0xE0110063, or 0xA0120008 if the connection was lost. This matches what the monitor daemon's own end would produce, so the token library retries while the daemon is meanwhile up. If the monitor has already set the connection aside, the command is refused, and that still maps to "ended". A non-announced failure now returns `kFailed` directly.

`OpenRequest` and the plain path pass 10 and `kPinpadStartingMs` explicitly along with the token. The header comments for `startPinpadDaemon`, `tryToConnectToServer`, `kPinpadStartingMs` and `sendToAndRecvFromPinpadDaemon` need updating to describe the token and the late-confirmation outcome.

Tests should use a start script that sleeps 5 s. They should cover three cases: the script then starts a daemon that listens, which must be served soon after 5 s; the script starts a daemon that takes its lock and ends without listening, which must fail right after it lets go; and the script ends with no daemon, which must fail within the ten tries after the script ends. All three must finish well before 30 s. The existing rows where the test itself holds the lock should keep their timings.